Clip playback decodes ahead on one background thread, and that thread decodes a picture and then converts it to texels before it starts on the next. Large or costly clips can fall behind even on machines with cores to spare, because decoding and conversion never overlap. Decoding the next picture should run while the previous one is converted, so a clip keeps up better. Playing forward, seeking back, reaching the end and stopping must all behave as they do today. Memory use should stay bounded.

Today DecodeAhead runs one worker thread in run(). For each picture it takes a spare ClipPicture, drops the mutex, and calls decoder.next(), which receives a frame from the codec, converts it with the scaler, and unrefs it, all in one call. Decoding and conversion are therefore strictly serial. A seek bumps the generation so a stale picture goes back to spare, and a failed next() sets atEnd. To overlap the two stages I split the work across two threads: decodeAll() pulls frames from the codec, and convertAll() turns them into pictures. Between them sits a short queue of decoded AVFrames, each paired with its frame number.

ClipDecoder has to be split the same way. next() becomes decode(frame, &index), which fills an AVFrame the caller owns, and convert() becomes public. next() stays as a thin wrapper for single-threaded callers. Decode and convert may then run on different threads at the same moment. reopenAtStart() used to call close(), which frees the sws context and resets colourSettings. A seek on the decoding thread could then pull the converter out from under a conversion in progress. So I add closeStream(), which frees only the codec, packet and frame state, and reopenAtStart() uses that while leaving the converter alone. The header comment about thread ownership needs rewording, and so does the clip class comment that says "a thread".

I keep the number of decoded frames in flight at two: one being converted while the decoder fills the next. This bounds memory beyond the existing picture budget and is enough for the pipeline to overlap. A deeper queue would only hold more codec buffers. Allocation moves into make(), which creates both the pictures and the AVFrames. The old made flag goes, and a non-empty frames list marks the work as done. If any allocation throws, everything is cleared and start() fails as before. Starting the two threads is a separate step. If the second thread cannot be created, I call stop(), which must then join whichever thread exists. So stop() no longer returns early on !running() and joins each thread only if it is joinable. Whether running() should check both threads still needs a look in the header, along with the new members and the two condition variables.

End of stream needs care. The decoder sets decodedAll only when decode() fails for the current generation. A frame thrown away because a seek came in mid-decode must not count as the end. The converter sets atEnd, and notifies waiters on pictureReady, only once decodedAll is set and the decoded queue is empty. A reader therefore never sees the end while converted pictures are still on their way. seekTo() drops decoded frames back to the free list, clears decodedAll and atEnd, and wakes the decoder. The converter checks the generation after converting and returns a stale picture to spare.

Wake-ups follow the resources. The decoder waits on free frames, and the converter returns a frame and notifies it. The converter waits on decoded frames and spare pictures, so both the decoder and giveBack() notify it. take() stops notifying anyone, since removing a ready picture frees nothing either thread waits for. The destructor frees the AVFrames after stop().

Tests should pin down several things. Pictures must arrive in order with the right indices. The end must be reported only after the last picture has been handed out. A seek that lands while a frame is being decoded, or while one is being converted, must yield only pictures from the new position. start() must be repeatable after stop(). Failed allocation must leave start() returning false with nothing leaked.